The candump line-length constant and the test's shared trace text use the `k`-prefixed camel-case style (`kCandumpLineMax`, `kTrace`). The rest of the codebase probably spells constants in upper snake case, so these names stand out. Rename the line-length constant to `CANDUMP_LINE_MAX` and rename the test trace constant to match, everywhere they are used: the header and its usage comment, the frame log writer, the trace save path, and the tests. Behaviour must not change: the same 128-byte bound and the same replay expectations.

The header declares `kCandumpLineMax` as a `constexpr size_t` of 128. Its comment describes it as the longest line `candump_format` writes, including the '\n', for an interface name of up to 63 bytes. `frame_log_write` multiplies it by the frame count to size its buffer. `tb_save` and the format test use it to size a stack `char line[]`. The usage comment at the top of the header repeats the old name. In the test file, the shared trace string `kTrace` uses the same prefix style. The project's constants probably use upper snake case, so I am renaming rather than adding an alias. An alias would keep two spellings alive, and nothing outside the project should depend on this name.

The change is purely mechanical. The header declaration and its doc example become `CANDUMP_LINE_MAX`, and each user switches over with it. In the test, `kTrace` becomes `TRACE_TEXT`, which is used by both replay tests, including the speed variants with ":2" and ":0". The value 128 and the surrounding logic stay exactly as they are. Any other file that still uses the old name would simply fail to compile. I still need to search the whole tree for `kCandumpLineMax` before finishing, so nothing is left behind.

No new test is needed. The existing byte-exact round-trip test and the replay pacing tests already cover behaviour. If they compile and pass unchanged, that shows the rename did not alter any buffer size or expectation.